When the relay's database becomes unreachable, a version 2 poll fails with a storage error, while a version 1 poll in the same situation simply gets an empty answer and the client tries again. Version 2 clients should be treated the same way during an outage. Separately, routine maintenance should settle all devices that are due, not just a single batch per run.

Right now `poll_v2` calls `m_store->see_device` first, and if that fails it always returns `storage_failure`. A brief database outage therefore looks like a hard error to version 2 clients. The comment I'm adding says version 1 already answers empty in this case. So when `see_device` fails, I check `m_store->reachable()`. If the store is still reachable, the failure is real and `storage_failure` stays. If not, I return a `Reply` carrying `poll_answer_v2({})`, a note that includes the store's error text, and `std::nullopt` as the third field. Returning early means the acknowledgement step never runs, so the acknowledged ids stay undelivered-confirmed and get handed out again later rather than lost. The client has to tolerate those duplicates. Tests should pin down three cases: an empty v2 answer while unreachable, `storage_failure` when the store is reachable but `see_device` errors, and redelivery of the acknowledged envelopes once the database returns.

In `maintain`, `settle_devices` runs once, yet the loops on either side of it repeat up to `most_batches` times until a call returns 0. `settle_devices` evidently returns a count, so it probably works in batches as well, and one call can leave a backlog behind. I'm putting it in the same bounded loop, with an early exit on error. A test should create more settleable devices than fit in one batch and check that a single `maintain` run handles all of them, up to the `most_batches` limit.